Counting the new cards available in a set is slower than it should be. It runs through the index that serves the "next new card" walk, which is probably not laid out for counting. The count should come from an index that makes it cheap, because set info is requested often. Upgraded databases must gain that index too.

Today GetCardSetInfo counts NewCardsAvailable with the kNew condition on IX_Table1_SetNewAgain. That index is partial on Stars=0 OR Stars=1 and ordered for walking by due order. Because kNew writes +Last_Study_Date, that column is kept from the index plan, so the count probably checks entry after entry instead of reading one range. I want a separate partial index, IX_Table1_SetNew, on CardSetID, Stars, Last_Study_Date, SuspendedCard, Addition_Date, limited to WHERE Stars=0 AND Last_Study_Date='0' AND SuspendedCard=0. With the class's columns first, the count becomes a single range. Because the index is partial, answers only touch it when they rate a new card. I am not changing kNew or its index, because the walk still needs that order.

The count query has to repeat the partial condition literally so the planner takes the index. So I am adding kNewCount and kNewCountIndex next to kNew, not loosening it. UpgradeCardDatabase creates the index, and its header comment lists it. The upgrade test now expects 6 IX_ indexes instead of 5. The hot-query test should check that the count and exists queries walk IX_Table1_SetNew. The count benchmark should measure the new class.